SHA-256 hex digests are computed in several places. Tests use a test-support helper, the store has its own hasher, and the age testkit test keeps a private copy that calls OpenSSL directly. Expected hashes in tests can therefore come from different code than the hashes the daemon records, and each copy has to be maintained separately. I want a single shared SHA-256 facility that both production code and tests use. The test-only helper and the private copies should go away, and every hash comparison in the tests should check against that one implementation.

In this test file, the SQLite store port tests resume inbound files and check `inbound_full_hash_so_far` against `support::sha256_hex` from the test-support header. They do this after a resumed append, after a count that ran ahead of the file is lowered, and after a simulated crash where progress is recorded per MiB. That helper exists only for tests. The payload writer test builds its running hash with `store::Sha256`, so the store has its own hasher. The age testkit test has yet another `sha256_hex` that calls OpenSSL's `SHA256` and hex-encodes the result with `proto::to_hex`. So there are three ways to get the same digest, and the tests' expected values are not guaranteed to come from the code they are verifying.

The fix is to put one SHA-256 module in a base layer that both store code and tests can depend on. It should offer a streaming hasher with `finish_hex` and a one-shot `sha256_hex` over a byte span. Every caller then switches to the `base::` names. I could instead keep the test-support header as a thin forwarder, but that leaves an extra include path and namespace with no purpose. Moving the one-shot helper into the store layer has a different cost: tests of the core, crypto and memory store would then depend on the store. A neutral base location avoids both.

In this file, the only changes are swapping the include for the base header and replacing each `support::sha256_hex` with `base::sha256_hex`. The arguments stay the same: whole `core::Bytes` values and spans built with `std::span(content).first(40 * kChunk)`. The one-shot function therefore has to accept a `std::span<const uint8_t>` that converts implicitly from vectors and sub-spans. The conformance tests call it with `{}`, so an empty span must also work and give the digest of empty input. Across the project, the receiver, send-request, sealed-blob, memory-store and conformance tests need the same swap. The age testkit test drops its local function and its OpenSSL include. The payload writer test changes `store::Sha256` to `base::Sha256`. The old support header probably gets deleted, and build dependencies may need a look.

The existing tests already pin down the important behaviour. The store's hash-so-far must match the shared one-shot digest at every prefix, after a reset, and after crash recovery. The streaming hasher's `finish_hex` must equal the one-shot result over the same bytes. The age testkit vectors compare against their recorded payload hashes, which checks the shared implementation against independent expected values rather than only against itself.